Data members of the model structs are spelled in PascalCase, for example LastError, PaperSize and Description. That makes them look like methods and clashes with the project's camelCase convention for fields. Rename them to camelCase throughout the Qt front end, and put includes in alphabetical order, with no change in behaviour.

Today this printer-setup command calls model.LastError.Clear() and reads model.Printer().Current().PaperSize. Fields like these are PascalCase, while accessors such as Printer() and Current() are also PascalCase, so a reader cannot tell a member from a call. The fix is a mechanical rename of the fields: lastError, paperSize, deviceName, orientation, description, season and the others. I leave the methods as they are. I am not adding accessors for the fields, because the structs are plain data and accessors would only add noise. While I'm touching the file, PrintJob.h sits out of order at the end of the include block, so it moves up after MainModel.h.

The rename has to land everywhere at once: the struct definitions, and every user in the print command, clock drawing and preview window code. Otherwise the build breaks. The compiler catches any misses, but I should also check for uses that go through macros or strings. No behaviour changes, so the existing tests should pass unchanged once they use the new names.